The same small path helpers exist in several copies across the code. At least three files each wrap realpath in their own way. The "which mount or root holds this path" test is written twice, once for mount points in the drive code and once for drive roots in the drive combo box, with slightly different edge handling. The copies can drift apart, and then drive typing, the loader and the directory list would disagree about the same path. Each of these questions should have one shared answer that every caller uses, and the drive-type result should stay as it is.

In this file, a local RealPath calls realpath and frees the result by hand. IsRemovableBlockDevice and DriveTypeOfPath both use it. The thread loader and the directory list box each keep their own copy of the same wrapper. MountHolding has its own prefix test: "/" holds any path starting with "/", and any other point holds a path only if the path continues with '/' or ends there. RootHolding, which lives beside DriveCaption in the drive combo code, does the same job over plain strings. It is slightly more general: it skips empty roots and treats any root ending in '/' as a boundary.

I'll put a single resolver in the platform files layer next to FolderExists and MakeFolder, and have all three call sites use it. RootHolding moves into the drives module, taking a std::string_view, and MountHolding becomes a thin adapter that collects the mount points and maps the index back to a pointer into `mounts`. I considered keeping MountHolding's loop and having the combo call it, but that means building fake mount entries from drive roots. Making the more general string version the core is cleaner. Copying the mount points into a vector costs some allocations, which is fine for a mount table read once per call.

Behaviour is unchanged in the cases that matter. Root "/" ends in '/', so it holds every absolute path, as before. On equal-length points, both versions keep the first one found, because only a strictly longer match replaces the best. One real difference is an empty mount point: the old code would match it against an absolute path, while RootHolding now skips it. A mount table should not contain one, so I accept that. Because the combo file's header loses the RootHolding declaration, its callers probably need the drives header included, and that needs a look. The string_view parameter still accepts their std::string arguments.

Tests should check several things. "/home" must hold "/home/a" and "/home" but not "/homework", the longest match must win, a root with a trailing slash must work, empty roots must be ignored, and -1 must come back when nothing matches. MountHolding should return a pointer into the passed vector, or null. The resolver should return an empty string for a path that does not exist and the resolved target for a symlink.